The pack command's usage text and its unknown-option message are always in English, even though the help promises Polish messages under a Polish locale. They should follow the run's language, as the other commands are being brought to do, so a Polish user sees consistent output.

Right now PackUsage writes a fixed English "usage: tobolar-cli pack ..." line to stderr and returns 2. CmdPack reports an unrecognized option by building "tobolar-cli pack: unknown option " plus the option and passing it to PrintError. Neither looks at the locale. The help text says messages are Polish under a Polish locale, so pack breaks that promise. Extract, sfx and unsfx are getting the same treatment through shared helpers, UsageError and UnknownOption, that pick the language. I'll use those here too rather than calling the language check inline, so the prefix, the exit code and the format stay the same across commands.

The Polish usage line translates the placeholders (PLIK, BAJTY, ARCHIWUM, WZORZEC) but keeps the option names unchanged, since they are typed literally. It should match the pack entry in the Polish help. UsageError probably still returns 2, but I need to confirm that. A test should check that an unknown option gives exit code 2 and the localized text under LANG=pl and under an English locale.